Retire `ymtool render --chunk N`. The chunked mode renders the intro's way: mono 44100 Hz through the frame player, with no tags, no ReplayGain and no normalize. It also refuses most sound options, and it needs guesses of its own for length and progress. Render should always write the library's own frame-aligned stream, so that every output gets the same handling.

Today `RenderOptions::chunk` switches each step of a render. `plan` skips the playable check and the empty-span check, and it takes `chunkLimit` or `pass_frames` as its frame estimate. `Renderer::run` sets an empty `FrameSpan` and counts frames with `countChunks`, which is a dry run. It also drops tags and turns off loudness measurement. `renderChunked` drives `tw_render_chunk` at `kChunkRateHz`, with a 24-hour guard, `kUnlimitedChunkSeconds`, for tunes played without `--loop`, which always end. `settle` has to reject any sound option and normalize/album/track when the flag is set. Only this mode uses `tarnwhistle_private.h`. I could keep the mode and fix it, but its whole point is a different signal path, so it is simpler to remove it.

In the header I delete the `chunk` field, `kChunkRateHz`, `chunkLimit`, `countChunks` and `renderChunked`, and I trim the file comment. Then every branch on `o.chunk` collapses to the span path in `plan`, `run` and `settle`, and in the option table, `kMaxChunk`, the help text and the private include. Tests should pin down that `--chunk` is now an unknown option and that the help no longer lists it. They should also check that MIX1 tunes and empty spans are always refused, and that tags and ReplayGain are written for every render. Any test or script that still uses `--chunk` probably needs a look.